The benchmark and stress modes of the render tool rest on a known answer, but nothing checks that this answer really is the picture in docs/, or that its digest is what sha256sum reports for that picture saved as a PPM. Nothing shows that a wrong picture is caught either. One changed byte should give exit status 1 and a report naming the frame or cycle and the count of differing pixels, and the JSON figures should agree. The all-passes benchmark also needs a way to run each supported CPU pass by name.

The test file today covers the render environment through child processes: start-up failures, running out of memory, and the one line printed when things go wrong. The benchmark and stress modes decide whether a run is verified, yet no test looks at that decision. The standard known answer is a long render, far too slow for a unit test. The verdict only means something if it follows the bytes, so the tests have to feed it a picture that is deliberately wrong.

I will call benchmark_main and stress_main in-process, not through a child. Their plans take a before_check hook that can change a byte just before the comparison. A child process could not take that hook, and it would also need the full standard answer. For a short known answer I render two frames of the standard seed on the CPU with run_engine, take the picture_digest of the result, and hand over a picture callback that returns those pixels. The mode runner forces the CPU backend and quiet output. It sends the report to a temporary file, captures stdout and stderr, and reads the JSON back from a scratch folder, so each case can check the status, the report text and the document together.

One test ties the standard answer to docs/vantrel.png. It reads the PNG, flips the rows into bottom-up order, checks that the digest equals kStandardDigest, and checks that the picture the known answer carries is byte-for-byte the same. It then writes a PPM and compares against the first 64 characters of sha256sum output. That test depends on sha256sum and popen being available on the build machine, which I should confirm.

The all-passes benchmark needs to pick a pass by name. So the engine options get a CPU pass string, where "" means the chosen pass. make_cpu_backend goes through kCpuPasses and builds the device with the named pass only if the name matches and the processor supports it. Otherwise it falls back to the chosen pass. The benchmark code probably fills this in from supported_cpu_pass_names(). I still need to check that it does, and that it runs 1 and 2 threads for each pass. The test expects that order: pass i/2, and 1 thread for even runs, 2 for odd ones.

Edge cases need care. In the benchmark, a change at byte 1000 should give exactly one differing pixel. The chosen pass should report "DIFFERS at frame 2: 1 of 307200 pixels differs", and the all-passes table should say "NO". The first pass's two runs should both show speed-up 1.0, so speed-up is probably measured against the first pass at the same thread count. In stress runs, the hook changes the blue byte of pixel 5000 when the cycle number matches. With a flip index of 0 I expect a clean run, so cycles are probably numbered from 1. With an index of 2 the report should say "cycle 2: 1 of 307200 pixels differ" and "1 of 3 cycles differed", and the run should exit 1. I cap the cycles at 3 with 600 seconds set, so the cycle limit, not time, ends the run.

The tests should pin down the following. The exit status is 0 or 1 and matches the flip. The report contains the stated phrases. The JSON verified field agrees with the report. The digest matches the known answer exactly when nothing was changed. In every run, frames and check_frame equal 2, and frames_per_second and rays_per_second are positive. Version and processor are non-empty. For stress, the document records cycles 3 and the mismatched-cycle count.